When a save is killed half-way (a crash, power loss, the process being stopped), a hidden temporary file is left in the moves folder and stays there for good. These leftovers pile up over time. At start-up the app should clear out leftovers that are old enough to be safe to delete. Temporaries from saves still in progress must not be touched.

Today write_file_atomically creates its temporary beside the target with mkstemp, named "." plus the file name plus ".tmp-XXXXXX", then renames it over the target. A write killed before the rename leaves that hidden file behind, and nothing ever removes it. The header should document the naming so callers know what a leftover looks like. I will name the mark and the six mkstemp characters once, so the writer and the recogniser cannot drift apart. is_temporary_name requires a leading dot, at least one character before the tail, and ".tmp-" exactly six characters from the end.

For cleanup I am choosing an age cutoff, not deleting every match, because another write in progress could own a fresh temporary. One hour is generous. The sweep lists only the given folder, skips anything that is not a regular file, and treats a listing or removal error as "leave it" rather than as a failure. It returns a count so tests can check it. App::start calls it on the moves folder. Tests should pin down that names like ".a.tmp-" alone, "a.tmp-XXXXXX" and ".tmp-XXXXXX" are rejected, and that a fresh temporary survives while an old one is removed.